When I edit the registrations of a lot group, the duplicate check misses numbers that already belong to another lot group of the same product group. The screen compares only against the rows it holds in memory, or against the registration table in a way that doesn't account for the lot currently open. So a registration number, or a generated serial range, can collide with one used by a sibling lot. I want both single numbers and prefix-generated sequences checked against the other lot groups of the same product group, excluding the lot being edited.

The DAO today has SqlRegistroDuplicado, which looks up a registration by number in a product group, or in the group of a stored registration chaveAtual. That works for registrations already saved, but the lot-group screen keeps the current lot's rows in memory, possibly edited or not yet stored. Querying the whole group would match the database copy of the rows being edited and report false duplicates. Querying nothing means missing real clashes with sibling lots.

So I'll add two commands that join GRUPOLOTEREGISTRO to GRUPOLOTE, filter by FK_GRUPOPROD, and exclude the current lot with PK_GRUPOLOTE <> :LOTE. SqlRegistroOutrosLotes checks one number by exact match and returns the primary key. SqlRegistrosOutrosLotes fetches every REGISTRO starting with a prefix, using Firebird's STARTING WITH. The screen can load that set once and feed it to the existe callback of TSequenciaRegistros::Gera, instead of running one query per generated number. The in-memory rows of the current lot are still checked on the screen side, which is why the query leaves that lot out.

Edge cases. A new lot probably has grupoLote 0; the <> filter then excludes nothing, which is correct. An empty prefix with STARTING WITH matches every row, so callers should expect that. The header needs the declarations, and the lot screens get registered. Tests should confirm that a number stored in a sibling lot is found, that the same number in the current lot or in another product group is not, and that prefix matching returns only numbers from sibling lots.